The constructor of the time-codes dialog has grown into one very long block. It builds the access, credit, printer and security groups and the row of function-key buttons. It also wires every signal, applies the language file, and puts the form into its idle state. This makes the dialog hard to read, review and safely extend. I would like the constructor to read as a short outline of the form's sections. The dialog must look and behave exactly as today: the same widgets, object names, shortcuts, translations and starting state.

Today the constructor does everything in sequence. It first loads the vouchers, with errors shown through MessageBox. It then builds the "Acceso" group: login, password, the two yes/no combos and the code count, plus the minimum width rule. Next come the "Gestión de crédito" group, with the voucher combo filled from vales_.bonos and the read-only amount and balance panels, then the printer group and the security group, whose level combo is translated through env_.principal and preset from opc_.ini_level_cod. After that it builds the button row with its F1–F4, F6 and Esc shortcuts, lays out the list of codes, connects the signals, calls lang_.apply and sets the idle state. No step is wrong; the trouble is only that one function holds all of it.

My plan is to give each section its own private member function. Each one creates its widgets, stores them in the existing member pointers, and returns its group box or, for the buttons, the QHBoxLayout. The constructor then only collects these pieces into the layout it already builds. The signal wiring moves into a function of its own as well. Splitting into free helpers or lambdas inside the constructor would not help much. The sections assign members such as EditNcuenta, DBLookCombo or cmb_level, and they read env_, opc_ and vales_, so member functions are the natural shape. The header therefore needs the new private declarations and forward declarations of QGroupBox and QHBoxLayout. The other forms are being broken up the same way, so this keeps the style consistent.

The order of calls is what I must preserve. The groups are built after the voucher load, so vales_.bonos is already filled when the credit combo is populated. The widgets are created in the same sequence as now: access, credit, printer, security, buttons, then ListaCodigos. That keeps the default tab order as it is. The labels still take this as parent through rotulo, as before. The connections must come after every widget exists, and lang_.apply must run after every object name is in place. The idle state must follow the language pass, because apply could otherwise overwrite the cleared fields or captions. I'll keep that sequence in the constructor, with the connect step then apply then the idle setup, after the layout is complete.

The idle block stays in the constructor rather than in a helper. It is short and describes the form's starting state, so it reads best where the form is assembled. It sets both yes/no combos to index 1, calls editando(false), disables printing and the drawer, hides BtnCopias, clears the voucher selection, and empties the edits and panels.

Some edge cases come with moving code between functions. A local that used to be shared could become undefined. The translator lambda in the security section uses only env_.principal, so it moves intact. The setMinimumWidth loop covers only the three access edits, so it belongs in the access section. The shortcuts and escSalir use this and the buttons, so they can live with the button row.

A test should build the dialog and check several things. Every object name the language file targets must still be found. F1, F2, F3, F4, F6 and Esc must still trigger their buttons. In the idle state, Imprimir and Abrir must be disabled, BtnCopias hidden, the combo at index -1, and the line edits and panels empty. The security combo must start at the configured level. Clicking Nuevo must still reach btnnuevoClick, which proves the wiring survived the move.